The rendering tests hold COM interfaces such as textures and the back buffer in raw pointers and release each one by hand at the end of the test. When an ASSERT fails partway through, the test returns early and skips the Release, so the object leaks. That can throw off later reference-count checks and leaves reachable objects behind. It is also easy to forget a Release when writing a new test. Objects the tests obtain should be released automatically whenever they go out of scope, including on early exit, and tests should no longer have to release them by hand.

Today the texture-drawing tests, the multi-threaded frame helpers (busy_frame, height_field_frames) and the vertex-transform comparison all create textures into a raw IDirect3DTexture9* and call Release near the end. DefaultStageModulatesColourAndTakesTextureAlpha also fetches the back buffer through GetBackBuffer into a raw IDirect3DSurface9* and releases it by hand. Several of these tests contain ASSERT_EQ calls between the creation and the Release. ASSERT returns from the test body on failure, so the reference is dropped. On a device that checks its own reference counts at teardown, one failure can then spread into confusing follow-on failures.

The root cause is manual ownership. The project already has an InterfacePtr wrapper with a receive() helper, probably for out-parameters. The vertex and index buffers come back from filled_vertex_buffer and filled_index_buffer as owning objects and are passed on with .get(). ProfiledDevice's device member also looks to be an owning pointer now, because the tests read made.device.get() instead of converting it implicitly. The fix is to use the same RAII approach for every interface the tests acquire. Other test files are being converted the same way, so following the existing wrapper keeps the style consistent. I will not add scope guards or try/finally-style cleanup.

Concretely, TextureDrawTest::make_texture returns an InterfacePtr<IDirect3DTexture9> and creates through receive(texture). Callers hold it as const auto and pass texture.get() to SetTexture. The explicit Release calls go away, and so do the back buffer's. The direct CreateTexture calls in busy_frame, height_field_frames and FoursDrawWhatOneAtATimeDraws get the same treatment. The places that read made.device become made.device.get(). They keep a non-owning IDirect3DDevice9* local so that the rest of each body stays unchanged.

Destruction order needs care. The tests still call SetTexture(0, nullptr) before the wrapper goes out of scope. That unbinds the texture while the device is alive, so the wrapper's release at scope exit is just the final drop. In busy_frame and height_field_frames the texture is declared after ProfiledDevice made. Locals are destroyed in reverse order, so the texture is released before the device, which is what we want. The same holds in the loop in FoursDrawWhatOneAtATimeDraws. In the DefaultStage test the back buffer is unlocked before scope exit, as it was before, so the wrapper releases an unlocked surface.

A smaller point: make_texture uses EXPECT rather than ASSERT on creation. If creation fails, the wrapper is null and LockRect would dereference null. That was already true with the raw pointer, so the behaviour does not change, but it is worth a look later. Returning the wrapper by value should move the object, not copy it. I still need to check that InterfacePtr is move-only or at least moves correctly, so that the reference count is not bumped.

No new test is needed, because the existing pixel expectations still pin down the rendering results. The value of this change shows up under failure: a failing assertion no longer leaks. Other fixtures in the suite also check at teardown that the device's final Release returns zero. Those checks give a good signal that nothing leaks, and they should keep passing after the conversion.